The agent control always places its windows with the real desktop stacking, so nothing can check how characters behave when the game is away, for example minimised. I want to be able to give the control a different stacking, such as a fake one in a test, so we can check that no request makes a window appear that the stacking has kept hidden.

Right now AgentControl holds a concrete FloatingWindows member. FloatingCharacter and CharacterWindow take a FloatingWindows reference, and all of them call adopt, followGame, show and restack directly. FloatingWindows hooks the game's window and the application's native events, so a test cannot stand in for it. My plan is to put those four operations behind an abstract WindowStacking that FloatingWindows implements, marking them override. The doc comments probably move to the interface. AgentControl then takes an optional std::unique_ptr<WindowStacking> and falls back to FloatingWindows when none is given, so existing callers keep working. I prefer this over subclassing FloatingWindows, because a subclass would still build all the native event machinery.

The member becomes a pointer, so calls go through ->. Its place in the member list still keeps it alive longer than the characters' windows. FloatingCharacter and CharacterWindow switch to the interface, and their includes change with them. The test installs a stacking that records show requests and never shows anything, while counting Show events. It loads Merlin, runs a couple of routines, and checks that the character window was asked to show but never actually appeared.